The PDF reports are not reliable. When a report's file cannot be written whole, for example because the disk fills up, the report still counts as written. A torn file is left under the report's name. Cancelling a report deletes its file, so a good file from an earlier run is lost. Reports from an earlier run also stay in the folder when this run does not write them, so the folder shows findings this run did not have. A report file should replace the old one only when it is complete. Failures should name the file and the reason.

Today StartDoc points the painter straight at the QPrinter. When PDF output is chosen, QPrinter writes to the final file name as the pages are painted. EndDoc only returns whether the painter ended. Qt does not tell me whether the bytes reached the disk, so a full disk or a file-size limit produces a truncated PDF that still counts as printed. AbortDoc calls QFile::remove on the output name. By then QPrinter has already truncated the older file of that name, so an abort destroys the previous report as well as the half-written one. When the target folder is missing, the only message is the generic "Fehler beim Starten des Dokuments", which does not name the file.

What I need is write-then-rename. The project already has AtomicFile, and WriteParameterFile uses it through ReplaceFile. It keeps the first write failure and only renames on Commit. Dropping it removes the temporary file. I could let QPrinter write to a temporary path and rename it myself, but that would still leave me blind to write errors. Instead I paint with a QPdfWriter on a small QIODevice of my own, whose writeData forwards to AtomicFile::Write. The writer ignores the results of its writes anyway, and the file remembers the error for Commit to report. For reports I use SymlinkPolicy::Replace, not Follow. The writer has to take the printer's resolution, page layout, doc name and creator, so that what the print dialog chose still applies.

The edge cases come down to ordering and ownership. In EndDoc the painter must end before the writer is destroyed, and the writer before the device, so that every byte has been flushed into the file before Commit. I commit only when the painter ended cleanly. If Commit fails, I show the error with the target path and the reason text from WriteErrorText. DropPdfFile then resets everything, which also discards the temporary file. AbortDoc must not call m_printer.abort() when painting into the writer, since the printer was never begun. Dropping the temporary file is enough there, and the older report stays. StartPage has to call newPage on whichever device is active. The destructor also drops the file, in case a document is never ended. If AtomicFile::Open fails, for example because the folder is missing, StartDoc shows the file's error and then fails as before.

Callers must honour the result. FinishList currently ignores EndPrintDoc, so it has to map a false result to ReportOutcome::Failed.

For stale reports, WriteReportsAsPdf should remove files that this run will not write. When opening failed (m_bOeffnenFehler), that is all three reports. When there were neither errors nor warnings, it is only the Fehler report. An unlink that fails with ENOENT is fine. Any other failure is reported and ends the function with false, because I cannot promise a truthful folder. For this I need the three document names, so I move kDocFehler and the others out of the report code into a shared header. The comment on WriteReportsAsPdf should say that earlier reports are removed.

Tests should pin down several cases. An aborted job leaves no file, and an older file of the same name survives. The missing-folder case shows the new "Datei … kann nicht geschrieben werden: Verzeichnis nicht gefunden" message before the old one. A write that fails partway, probably forced with a small file-size limit or a full filesystem, leaves the older report intact and reports the failure. After any run the folder holds only complete PDFs under report names and no temporary files. Finally, a clean run removes a Fehler PDF left over from an earlier run.